The word lists let through too much. Some slurs carry no offensive mark in any word-data package, such as SQUAW, and a slur can still reach a puzzle as the word for a class (PERSON–SPADE). Category members leak in from outside the subject. Hesperus turns up as a planet, and a saint's instances, who are mostly bishops, count as gods. A subject also cannot name its word in another language, even when that language writes the members unchanged. Tighten all of this and cover it with tests, so that puzzles stay clean and accurate.

Today the WordNet reader drops a word only when WordNet's own usage marks call it offensive. The existing test on offensive senses expects seven rows dropped when nothing is kept. Words that no package marks, SQUAW for instance, go straight through. The headers now declare `ReadBlocked`, which reads a plain list, one word a line with "#" comments, and holds those words out the way the offensive marks do. In the test I write a blocked file that contains a comment and SQUAW, and I read it only when `keep` is false. I also feed a GOD–SQUAW value and a PERSON–SPADE pair from outside WordNet, because the block has to apply whatever the source. The expected count goes from 7 to 9. With `keep` set, SQUAW and PERSON SPADE must appear in the rows.

Membership is the larger problem. At present `Below` keeps a synset only if every class above it was reached from the root. That check leaves some things in that should go. Hesperus is an instance of planet but is not part of the solar system. Saint sits under deity, yet its instances are mostly filed as bishops, so saint names a role rather than a kind of god. I chose not to patch the all-of-above test, because it cannot see either case. The loader now records member-of pointers ("#" plus one letter) as `wholes` and marks `@i` as `instance`. `Below` takes the puzzle subjects and works through a `belonging()` step that applies three rules: a name need only be reached, a class reached only through a role is dropped, and for a puzzle subject a member must belong to the whole that most of its one-word members belong to.

The new test builds that world by hand. Planet has Mars and Venus, both members of solar_system, and Hesperus, which is a member of nothing. Deity has the instance Zeus, whose instance pointer goes back to deity, and the kind saint. Saint's instances are Teresa plus ten names that bishop also lists. Since bishop also lists Zeus, the test shows that a name reached from the subject is still kept. I expect GODS to get ZEUS only, and PLANETS and the word PLANET to get MARS and VENUS only. PLANET is included because `ForEachWordNetValue` now takes the subjects: a word whose frequent senses are only the subject's has to be held to the same check. Getting the sense to resolve means writing index.noun entries for deity and planet.

The category list gains an optional third field, "lang WORD, lang WORD", stored as `abroad`. I extend the parsing test with "nb ELV, nn ELV" on RIVERS. I also check that a lone "nb" fails with the line number and the message `expected "lang WORD", found "nb"`. The two-field format must go on parsing as before. The shipped list should still name fifty subjects or more.

For translation, `TranslateWordNet` now takes a language code. A subject that gives a word for that language hands its members to that word unchanged instead of translating them. The test uses SIDES from tributary, with "nn X" listed ahead of "nb VASSDRAG" and "nb" passed in. It expects only VASSDRAG to receive BACKWATER, BAYOU and SLOUGH. The nn entry must be ignored. SLOUGH appears here as a member given as it is, even though as a common noun it stays untranslated elsewhere.

Other callers of `TranslateWordNet` and of `ReadWordNet` still need a look to see whether they should pass the language and the subjects. I would also check whether the shipped data wants a blocked list of its own. The `Below` constructor keeps an empty default for its subjects, so existing uses still compile.